Packets built from payloads containing characters that grow when upper-cased, such as "ß" becoming "SS", carry a length field that is too small. The receiver then misreads the packet. The length field must count the characters that are actually sent.

BuildPacket checks payload.size() against 0xFFFF and writes payload.size() into the length field. It then appends payload.toUpper() as the body. Upper-casing is not length-preserving: "ß" turns into "SS". In that case the header announces fewer characters than follow, and the CRC is computed over that inconsistent text. The fix is to upper-case once and then use that one string for the limit check, the length field and the body. That keeps all three in agreement. A text could also stay under the limit before upper-casing and exceed it after, so the limit must be checked against the upper-cased string too. I could compare lengths before and after and refuse the payload when they differ, but that would reject valid input for no reason.

The existing buildPacket test is a single case, and it should become data-driven. I will keep the "ab" row unchanged and add a row for "a" followed by "ß". That row's expected packet carries length 0003 and body ASS. The test should also confirm that UnpackPacket returns the upper-cased payload.